The scene tests have two problems. The Orlando check binds a reference to a scene inside the result of `builtinSceneGroups` without keeping that result alive, so it reads a dangling reference. The test that every scene lands on its listed offset also treats the "today" Orlando scene like the others, with the place's fixed offset. That scene follows its zone instead, so under daylight saving its instant differs from the fixed-offset one. The tests should hold the scene groups safely and should confirm that this scene keeps the zone and reads 4:30 on the day named.

In the Orlando loop, `const Scene& s` is bound to `builtinSceneGroups(...)[0].items[0]`. The groups are probably returned by value, so the temporary dies at the end of that statement, and every later `EXPECT` reads freed memory. The fix is to keep the groups in a local and take the reference from it. The closing `EXPECT_FALSE(...items[3].zoneClock)` uses the temporary within one full expression, so it is not dangling. I still give it a named local so both uses look the same and nobody later copies the risky form.

`EverySceneLandsOnItsListedOffset` runs through every flattened scene, once per `ownFrame` setting. For each scene it looks up the preset place and expects the instant for `p->tz`, or `lon / 15` in LMT mode. The today scene has `zoneClock` set. When applied it keeps the place's zone, so from the Orlando cases its clock reads 4:30 with EDT or EST depending on the day. A fixed `tz` is the wrong yardstick on the daylight-saving side. I could rebuild the zone's daylight-saving rule inside the test to get the expected offset. That would copy logic the program already owns and could drift from it.

The plainer statement is what the user sees. After `applyScenarioObj`, the view model's state has a zone, and `getLocal()` gives the scene's day in `D` and its hour in `hours`, within 1e-6. Then the loop moves to the next scene without the fixed-offset comparison. Checking month and year as well would be a possible tightening. The comment above the test also needs updating to say the scene of today keeps its zone.